When the CLI is given a name that is not a usable file, it reports "File does not exist." whether the name is missing, a folder, a FIFO, a device, or a path the system refuses to resolve (for example, a name that is too long). Users need the real reason. Folders, FIFOs and devices should be reported as not regular files, and system refusals should show the system's own error. FIFOs must never be opened.

The file-system layer only offers FileExists, GetFile and FindFile. None of them can tell a missing name from one that leads somewhere other than a regular file, or from a path the system will not resolve, so the CLI falls back to "File does not exist." for every case. I want one stat-based query, GetFileKind, that sorts a name into four kinds: Regular (links followed), Missing, Other, and Unreachable. Missing covers an empty name, ENOENT, and ENOTDIR, since a file partway through the path means nothing is there. Other covers folders, FIFOs, devices and sockets. Unreachable covers any other errno, and an optional out-parameter hands that errno back. Using stat means I never open the FIFO. I prefer returning the errno to throwing, because callers report per file and then continue with the rest.

The CLI write and read paths then need to use this query. They print "Not a regular file." for Other and the system's message for Unreachable. The unit test should create a regular file, a missing name, a path through a file, the temp folder, a FIFO made with mkfifo, and /dev/null. It should also use a 300-character component, which must come back Unreachable with ENAMETOOLONG. A denied folder can't be pinned here, because root reads everything. The CLI tests handle that case with an unprivileged run.